The parameterized test tables in our CLI and GUI tests are hard to read. clang-format wraps each case across three or four lines and splits the label, the argument list and the expected message apart, so one case can't be scanned as a row. This affects the smart-messaging refusal cases, the SMS encode outputs and refusals, the phonebook refusals and the SendSms text cases. I'd like each case to sit on a single line, one row per case, and I'd like that layout to survive later formatter runs. No test should change what it checks.

Right now the SmartCliRefusalTest instantiation is laid out the way clang-format wants it. Within the column limit each RefusalCase gets broken up: the label on one line, the argument initializer list on the next (sometimes split again, as with PictureFileAsLogo's "--bitmap" and its path), and the expected error text on a third. Only short cases like Octave8 stay on one line. The data is tabular, with a label, an argv and an expected substring of stderr. That wrapping hides the table and makes it hard to compare "--number"/"--text" patterns across cases or to spot which message belongs to which input.

I could restructure the data, for example by pulling the argument lists into named constants the way the phonebook test does with kAdd, kName and kNumber. But that adds indirection and still wouldn't stop the formatter from wrapping the long expected strings. Raising the column limit project-wide would reflow everything else. The narrowest fix is to put each table in a `// clang-format off` / `// clang-format on` fence and write one RefusalCase per line. The fence goes around the whole INSTANTIATE_TEST_SUITE_P call, including the closing test::ByLabel(), so the formatter won't touch any of it and won't re-wrap it on the next run.

The same treatment applies to the sibling test files with the same problem: SmsEncodeCliTest and SmsEncodeRefusalTest, PhonebookCliRefusalTest, and the SendSms TextTest table. In SmsEncodeCliTest and the SendSms TextTest table I'll also move testing::Values( onto its own line so the rows start at a consistent indent. I have to keep each case's contents character for character, including escapes like "\x1B[2J", "merge\b\b\b\b\bdump", the quoted positions in messages and the DATA/ bitmap paths. Any slip would silently change what the test asserts. Labels must also stay unique and unchanged, because test::ByLabel() builds the test names from them.

No new test is needed, because behaviour is untouched. The existing suites just need to build and produce the same set of instantiated test names with the same results. One check worth doing is running clang-format over the touched files afterwards to confirm it leaves the fenced regions alone and that nothing outside them shifts.